Characters outside the Basic Multilingual Plane, such as emoji, sometimes reach our characters callback as two U+FFFD replacement characters instead of the real character. The reader ends a text run wherever its buffer ends, and that can fall between the high and low halves of a UTF-16 surrogate pair. Each half is then converted alone and becomes garbage. A character split across runs should arrive intact in the narrow text the callback receives. A high half that nothing ever completes should still be delivered, as a single U+FFFD, and not silently dropped.

Today `ZOLSAX2ContentHandler::characters` ignores the length it is given. It builds a `ZOLString` from the buffer up to its NUL and passes the converted narrow text and its byte length to `charactersCallback`. Each run is converted on its own. If one run ends with a high surrogate (0xD800–0xDBFF) and the next begins with the matching low surrogate, neither conversion sees a whole pair. Judging by what the tests expect, each lone half probably becomes U+FFFD, so one emoji turns into two replacement characters in separate callbacks.

The fix is to keep state between calls. I'll add a `char16_t pendingHighSurrogate` member, 0 when empty. When a run ends in a high half, I hold that unit back and deliver the rest of the run. On the next run, I put the held unit in front. Only the trailing unit needs this, because a run that is complete on its own already converts correctly. Buffering all text until the element ends would also work, but it would change how many callbacks fire and when. Existing callers and the byte-count test depend on one callback per run, so I'd rather not do that.

I want the common path to stay the same. When nothing is pending and the last unit isn't a high half, `characters` keeps converting straight from the NUL-terminated buffer as it does now. Only the other case goes to a helper, `charactersAcrossRuns`. That helper builds a `std::u16string` from the pending unit plus exactly `length` units of the run, strips a new trailing high half into `pendingHighSurrogate`, and converts the rest. Here I use `length`, not the NUL, because I'm copying into a fresh string. That is fine, since the reader ends every run at its NUL anyway. The helper always calls the callback, even when nothing is left to deliver. So a run holding only a high half produces an empty callback. That matches the one-callback-per-run behaviour the tests expect, and the new test pins it with the `||` separators.

A pending half also has to be flushed when nothing will complete it. That happens when an element starts or ends, and at `endDocument`. There, `flushPendingHighSurrogate` converts the lone unit, which comes out as U+FFFD, the same as a lone half inside a run. It clears the state first, so a missing callback can't leave a stale half behind. `startDocument` resets the state so a parse that was cut off doesn't leak a half into the next document. A well-formed document shouldn't leave a half pending at all, so the flush mostly handles input the reader should have refused. Other events, such as processing instructions, probably could also sit between the halves. I'll leave them, because text that a processing instruction interrupts isn't continuous anyway.

The header needs the new member, initialised to 0 in the constructor, plus the two private helpers. I'll also include `<string>` for `std::u16string`. The cast from `XMLCh*` to `const char16_t*` assumes `XMLCh` is a 16-bit unit. The existing test already passes `u""` literals to `characters`, which suggests `XMLCh` is `char16_t` here.

The test should drive the handler directly. First, a pair split as "a" + high, then low + "b", should give "a" and then the full four-byte UTF-8 emoji followed by "b". Second, a run holding only a high half should give an empty callback, with the pair completed in the next run. Third, a lone high half followed by `endElement` should give U+FFFD, after which plain text such as "z" passes through unchanged.